The two workbook table-file kinds, the Excel automation one and the in-place workbook file one, each carry their own identical copy of row walking and progress reporting. I want one shared behaviour for both, so that a fix or change made to it reaches both kinds at once.

Today CWorkbookFileTableFile and CExcelTableFile each define EndRow, NextRow, GetProgressPos and GetProgressMax with the same bodies. EndRow resets m_column to 1 and bumps m_row. NextRow bumps m_row, resets m_column, and returns 0 while m_row <= m_rowCount, otherwise -1. The progress pair returns m_row and m_rowCount. Each class also declares its own m_column and m_rowCount. Both already derive from CTypedCellTableFile, so I am moving the four overrides into it as public ones and the two members as protected members. That is simpler than a helper or a mixin, and both subclasses keep reading and writing m_column and m_rowCount directly.

The bodies move unchanged, so behaviour should not change, including the boundary where NextRow fails once m_row passes m_rowCount. Each subclass's header must drop its declarations and members, or the shadowing copies would split state from the base. I still need to check that m_row is reachable from CTypedCellTableFile. A test should walk rows through each kind and check the end-of-rows result and the progress values.